Config validation only happens when some other module has installed a validator beforehand. If none is installed, config.json schema violations pass silently and only the decode checks apply. The config loader should always validate against the schema and list each violation. Callers such as the userdata loader should keep working.

Right now the config module keeps a ConfigValidator function pointer in an atomic. The validation module installs it through SetConfigValidator, and that arrangement exists so config does not depend on validation. InstanceFromPath calls the validator only if one is set. So whether config.json gets schema-checked depends on initialization order and on whether the validation module is linked in at all, which is fragile. I want config to call a schema check directly, assets::ValidateConfigJson, and drop the setter and the global. That removes the hook that only worked around the dependency. The per-file validators for device, resource, suite, group, test and state machine move into that assets module too.

That breaks the validation header include here. The generic syntax check this file uses for userdata becomes jsonschema::ValidateJsonSyntax, with the error path unchanged. Any other callers of the old header still need a look. A test should load a config with missing testPath and reportPath and expect both "is required" lines. It should also check that an auth of method "file" is rejected and one of method "environment" is accepted, with no validator registration anywhere.